The routines that copy draws between the data grid and the stored draw history learn which game they serve from a bare column count. Each of them then works out for itself that seven columns means Loto 6 and that anything else means Mini Loto, and that the number count is the column count minus one. The same rule is repeated elsewhere, for example in the result table. Callers should be able to name the game directly. The store and load should then follow that one description, so the column-to-game rule lives in a single place and cannot drift between copies.

Right now StoreDataGrid and LoadDataGrid each take an int lotoCols. They compare it with a file-local Lt6Cols of 7 to decide between Loto 6 and Mini Loto. They take the per-draw count as lotoCols minus one. They size a scratch array with a file-local MaxNumbers of 6. StoreDataGrid then branches by hand between ClearLt6/ClearMin and AddLt6/AddMin, and LoadDataGrid between Lt6Count/MinCount and GetLt6/GetMin. Nothing stops a caller from passing some other column count. The meaning of "7" is also duplicated: the result table has its own clamp on lotoCols and its own MaxNumbers. The game should be a value that says its count and whether it is Loto 6, and everyone should ask it.

I will make both functions take a const TGame&. k comes from game.Count(), and the arrays are sized with TGame::MaxCount. TPreservateData gets game-keyed Clear, Add, Get and Count, which do the Loto 6 versus Mini Loto branching once, on game.IsLoto6(). The two transfer functions then lose their branches and their local constants entirely. I prefer this to just sharing the constant 7 in a header. A shared constant would still leave every caller doing the lotoCols - 1 arithmetic and the Lt6/Min fork, which is exactly what keeps getting copied. Keeping the Lt6/Min methods underneath means the existing stream code and any other callers need not change.

Behaviour should stay the same. Store still clears only the chosen game's list, skips incomplete rows, and throws the same "'%1' は整数ではありません" message on a non-decimal cell. Load still grows the grid one row at a time with dataRowHeight. This holds provided TGame::Count() equals the old lotoCols - 1 and TGame::MaxCount is at least 6, which I need to confirm in the game header. Callers in the UI that pass a column count must be moved over too. For the tests, TGame::FromLotoCols(lotoCols) is the natural bridge, so the existing parameterised cases keep their column-count tables.

The existing tests should keep pinning down the behaviour under the new signature. Load grows the table and places the cursor. The last row is emptied. Store keeps complete rows in table order and leaves the other game's records untouched. Store then load round-trips Mini Loto with Lt6Count staying zero. Bad cells stop the store with the message.